RefineTraceOnsets has grown into one long function that does several separate jobs in sequence. It moves spots to their onsets, makes sure every flash in the frames' light has a spot, keeps one detection per flash, and drops slow curves that only the flashes raised. These jobs share loose local state, so it is hard to read, review or reason about any one of them alone. I want the function restructured so each job stands on its own and its inputs and outputs are clear. The refined detections must come out exactly as they do today.

Today RefineTraceOnsets returns early when there are fewer than three frames or no positive fps. It then runs four passes over analysis.events in one body. The first moves each tier-0, type-0 spot to the probe where its change first stands at half its full size, and records the light ones in a local Flash list with their onset step. The second calls FlashesInLight, which also yields the frame length. It gives spots near each light flash an intensity, inserts a spot where a flash has none, and marks neighbouring non-flash spots as echoes to drop. The third keeps one detection per shared onset and builds flashStep. The fourth drops slow curves that only those flash steps raised. The drop vector, the flashes list, frame and flashStep are plain locals that every later pass quietly depends on.

There is no bug to fix. The problem is that this state is implicit. I want each pass to be a function in an anonymous namespace, named after what it decides. The state that really crosses pass boundaries should be explicit: the flash list and the drop flags go in one small struct (OnsetRefinement), the frame length is a return value, and flashStep is a return value handed to the last pass. I considered making it a class with member state, but that only hides the coupling again. Passing everything through as parameters makes the dependency order visible in RefineTraceOnsets itself. The isSpot lambda captured analysis and took an index, so it becomes a free IsSpot that takes a detection. onFlash stays local to the light pass because nothing after it reads it.

Ordering and index alignment are the delicate part. The drop vector has to be sized to the event count before any pass runs. The light pass appends new events, and it must push a matching false onto drop and a matching OnsetFlash for each one, as it does now, so indices stay in step. Only the first two passes should take the analysis as non-const. Keeping the later two const-correct confirms they only read events and write to drop. The early return for n < 3 or fps <= 0 moves up into RefineTraceOnsets, ahead of all passes. Each helper then recomputes n from the frames itself, and none of them can be reached with too few frames or a bad fps.

The comments need to move with the code. The old block comment over the dedupe pass described both keeping one detection per flash and dropping far-off slow curves. It splits so each half sits on the function that does that job. The new functions also get short comments saying what they return.

No other code needs to change. RefineTraceOnsets keeps its signature and its final compaction of events by drop. FlashesInLight, kFlashSteps, kSlowCurveReach and kStillBesideFlash are used exactly as before.

A test should pin down that the output is identical. The cases to cover are: traces with fewer than three frames or zero fps, which are left untouched; a light flash with no first-pass spot, which gains an accepted spot at the right step; two spots that find the same onset, where the earliest pass survives; an echo spot one step after a flash, which is dropped; and a slow curve raised only by flash steps, which is removed. Comparing the refined event list for the existing trace fixtures before and after the restructure is the strongest check.